Some short function bodies in the config serialization code still sit on one line with their signature, such as NightmodeConfig::toJson and SleeptimeConfig::toJson. The rest of the code puts the body on its own lines. These should match the project's formatting so later edits produce clean, readable changes.

Right now NightmodeConfig::toJson and SleeptimeConfig::toJson are written as single-line definitions that just return schedule(onoff, start, end). Their toString neighbours already put the brace and body on separate lines. The device-side config file has the same one-liners, and so do the json helpers: utf8, the three orNull overloads, and a throw in wrongType that runs past the line width. The likely cause is that the formatter settings no longer allow short functions on a single line. That makes these bodies stand out, and the next format pass would touch them anyway.

I'll reflow them by hand to match, without folding them into a shared helper, because the aim is layout only. Behaviour has to stay identical: same schedule call, same arguments, same return. That means no new test is needed. The existing serialization tests should pass unchanged, and a formatter check in CI would be the real guard here.